A client waiting for a reply should read that reply from the socket itself, so the reply wakes one thread and not two. Today this often fails. The client socket still sits in asio's reactor, so the library thread can be woken when data arrives. Also, the caller only claims the read side after the request has been sent, so a fast reply can reach the library thread before the caller gets to the socket. That costs round-trip latency on every synchronous call, and on an idle machine the extra wakeup is expensive. Replies should normally be woken on the caller's thread only.

Right now `RVXCli::open` wraps the connected fd in an `asio::ip::tcp::socket`, assigns it to `use.io()`, builds a `Connection` from that socket with server 0, and calls `enableCallerReads()`. The socket is therefore registered with asio's reactor. In `call`, the request goes out through `sendPacked`, and only afterwards does `readReply` try to take the read side. If the reply arrives in between, the strand has already picked it up and the caller has to be woken through `changed_`. That is two wakeups for one reply, which is the thing caller reads were meant to avoid.

I'm moving the socket setup into a new `Connection` constructor that takes the fd and the family. It watches the fd outside the reactor when it can, and falls back to the asio socket otherwise. `open` then loses its assign and error path, and the constructor closes the fd itself if the assign fails. In `call`, I claim the read side before sending by calling `conn->claimReadSide()`, and I pass `claimed` into `readReply` so it reuses the claim instead of taking the side again. After that first call I set `claimed` to false, because `readReply` gives the side back. The claim is also handed back by a send failure, which releases it after dropping `mutex_`, and by a loop that ends without ever calling `readReply`, for example a close that marks the slot done first. I release outside `mutex_` in both cases so I don't take the connection's read lock while holding the client mutex. If I left a claim unreleased, the strand would never read again.

Tests should cover three things. First, a reply sent back immediately is still delivered on the caller's thread. Second, a failed send leaves the connection readable for later calls. Third, a connection closed before the reply arrives does not hang later callers or the strand. The fallback path without a watch should still deliver replies through the strand.